When the program folder or its database file is read-only, Nurivox does not say so when it starts. It starts and then fails later with an error that does not point at the real cause, or it cannot save the user's choices or the pages it writes. It should stop before doing anything else, with a one-line error that names the read-only folder or database by its path, and exit with a start-up failure code. A test should cover both cases, and it has to work when the test suite runs as root.

Today `OpenDatabase` only checks that the database file exists. If it does not, it throws "the database … is missing". It then reads the workgroup hash, connects, and runs the password query. Nothing asks whether the folder or the database can be written. A read-only database probably only shows up later as a generic SQLite write error, and a read-only folder shows up wherever the pages are first written. The reader needs to write in both places, so the check belongs at start-up, right after the missing-file check. I want it to throw a `File` error whose text names the path.

I check by trying the real operation, not by looking at permission bits. For the folder, I open a `QTemporaryFile` in it, which cleans itself up. For the database, I open it `ReadWrite`. An actual open also catches cases that bits can mislead about, such as a read-only mount. The folder check runs first. So when the database is read-only, the folder probe passes and the database message names the file. When the folder is read-only, the folder message comes first.

The test is the hard part. Root may write anything, so a plain chmod would make the test pass or fail depending on who runs it. The helper `runWithoutWriting` sets the folder to owner-writable and readable and executable for others. As root, it also chowns the folder to nobody and runs `NURIVOX_CLI` through `setpriv` as nobody/nogroup with cleared groups. Before the run, it drops write permission on the chosen target, DIC.DAT or the folder itself. Afterwards it must give the target owner write access back and chown the folder back to root. Otherwise `TestFolder` probably cannot remove it. The run gets 60 seconds so a hang does not block the suite.

The test should pin down exit code 2 in both cases. For the database, it compares the whole trimmed stderr to the exact sentence with `folder.file("DIC.DAT")`. For the folder, the path is built from "." and may not print the way the test would rebuild it. So I only check that the message starts with the folder wording and ends with ", which is read-only".

Other parts change alongside. `Statement::fail` should throw an engine error that keeps the SQLite cause. `OpenDatabase` should then rethrow a `Busy` error as it is, instead of turning it into "is not a Nurivox database". The reader's `main` should take a `QLockFile` named Nurivox.lock in the program folder, so a second reader on the same folder stops with "Nurivox is already running on the program folder …". It should only do this on `LockFailedError`, so that a folder where no lock can be made still reaches the read-only message. A separate test checks that the CLI is not affected by that lock.